Calls to server routines that pass arguments by name, such as KOVRA.TESTE_JUNTA(P_SEGUNDO => 'b', P_PRIMEIRO => 'a'), are refused today with ORA-03001 "named notation (=>) in routine calls", in queries and in blocks alike. Application code written for Oracle uses named notation often, so every such call has to be rewritten before it runs against the embedded database. Named and mixed notation should work for server routine calls, with Oracle's errors for a duplicated name, a positional argument after a named one, an unknown name or a missing value. Named notation anywhere else should still be refused clearly.

Right now the tokenizer in Significant emits "=" and ">" as separate symbols. RefuseUnsupported scans every statement for "=>", or for "=" directly followed by ">", and throws Unsupported("named notation (=>) in routine calls") before any rewriting happens. EmitCall only produces ORA_CALL('NAME', args...), which passes arguments by position. So named notation never reaches a routine.

On the runtime side, the other files show ORA_CALL_NAMED('NAME', 'P_A,,P_C', args...) being registered. The routine resolves the names against its own parameters through ArgumentsByName, and it raises PLS-00306 through FailWrongArguments for names it does not have or parameters left unfilled. My job in the rewriter is to produce that shape. I start by fusing "=" and ">" into one "=>" symbol in Significant, but only when the ">" begins right after the "=" in the source, which I check with the raw pointers. That way "= >" with a space between stays two tokens. After that, every later check is a single Is(t, i, "=>").

In EmitCall I check whether the argument list has any top-level argument whose second token is "=>". If not, the ORA_CALL path stays exactly as it is, streaming arguments as they come. If so, I switch to EmitNamedCall. It finds the matching paren and splits the arguments with SplitTopLevel, so commas inside nested calls do not split. For each argument it records the name, or an empty string for a positional one, and the value range, then emits the name list as one literal followed by each value, each value rewritten recursively. I build the call up front instead of streaming it, because the name list has to come before the values. That forces SplitTopLevel and Unsupported to move above the Rewriter class, since they are now used there.

Several checks happen at rewrite time because they are syntactic. A positional argument after a named one fails with PLS-00312. A name that is not a word or quoted identifier fails with PLS-00103. A name given twice fails with PLS-00703. "p =>" with nothing after it fails with ORA-00936. A quoted name is unquoted. An unquoted name is already upper case from the tokenizer, so "p_segundo" matches P_SEGUNDO. Some problems can only be caught at runtime against the routine's parameter list: a positional argument that fills a parameter which is also named later, unknown names, and missing values. The tests expect PLS-00306 for most of these and PLS-00703 with a line/column prefix for the position-and-name clash, so ArgumentsByName must handle those.

The blanket refusal in RefuseUnsupported goes away. A "=>" that is not consumed by EmitNamedCall still falls through to Rewrite's default case, for example NVL(P_A => 1, 2). There I throw Unsupported("named notation (=>) outside a call of a server routine") rather than emit something SQLite would misread. The header comment listing unsupported constructs needs to drop named notation and mention ORA_CALL_NAMED.

The tests should cover several cases. Positional calls, fully named calls in either order, and lower-case names should all give the same result. Mixed positional-then-named calls should work, as should expression values including nested calls and ||, and a named call embedded in a larger expression. Each error case needs its exact message. The old "named notation in a query/block" refusals get replaced by the built-in NVL case. A block call like BEGIN ... SET_EMPRESA(P_EMPRESA => 1); END; probably also deserves a positive test, since it was refused before.